When a compact patch is made from a very large file pair, building the output streams can spend a long time on one long segment. During that time nothing reports progress and a cancel request goes unanswered. The stream building should keep checking in regularly, even inside a single long segment, so that progress stays visible and a cancel takes effect quickly.

Today StreamBuilder holds the file pair, its literal context and its streams, but no pacer. Flush walks a segment with RunLength, splitting it where long equal runs occur, and Write loops over every byte of a differences part. Neither loop ever yields, so a segment hundreds of megabytes long is one unbroken stretch of work. The caller now creates a shared WorkPacer and passes it to the Matcher and the digest step, so the builder should take the same pacer by reference in its constructor and report to it. I am not adding a separate cancel check, because Did already reports the work and answers whether to continue. In Flush I track how far I have paced and call Did once at least a piece (1 MiB) has passed since the last report, returning as soon as it says stop. In Write the pacer hears about every kPiece bytes, and the byte loop breaks out when it says stop.

An early exit leaves the streams incomplete. That is acceptable only if the caller treats the cancel as final and discards them, and the header comment says exactly that. The caller's cancel handling still needs a check to confirm the streams are never used after a stop. A test should cancel partway through a segment of several mebibytes and check that control returns promptly. It should also check that a run with no cancel produces the same output as before.